Reading a whole file goes through a 64 KiB stack buffer and appends each chunk to an output array that starts empty. For a profile of a few hundred kilobytes that means the array is regrown many times and the data copied over and over, even though fstat has already told us the size. We want a file read in one go, into a buffer of the right size. The size must be treated only as a guess: a file that grew or shrank since, or a /proc file that reports size 0, must still be read whole, and the byte limit must still hold.

ReadAll today clears out, then loops over read into a 64 KiB local buffer and appends each chunk to out. Before every append it checks out.size() + n against maxBytes and sets EFBIG when the total would go past it. ReadOpened already calls fstat and refuses a file whose st_size is over maxBytes before reading anything, but then ignores st_size, so a big file costs repeated growth and copying of the QByteArray.

I plan to add an expected parameter to ReadAll, defaulting to 0 so existing callers keep the current path, and have ReadOpened pass st.st_size. ReadAll clamps expected to maxBytes when a bound is set, allocates a QByteArray of that size with Qt::Uninitialized, and reads straight into it until it is full, retrying on EINTR. If read returns 0 before the buffer is full, the file has shrunk, so I truncate to the bytes actually read and return. If the buffer fills, I fall into the old chunked loop to pick up any growth, appending to the same array and checking the bound against data.size(). I assign out only on success. Sizing from fstat, rather than growing by doubling or calling reserve on a guess, gives one allocation with no slack in the usual case while still reading correctly when the guess is wrong.

Cases to handle: an empty file, expected larger than the file, expected 0 when the file has content (the /proc case), a file past one 64 KiB chunk, and a bound smaller than both expected and the real size. Because expected is clamped to maxBytes, the first pass can never go past the bound, and the chunk loop reports EFBIG on the first byte beyond it. errno must still be EFBIG when that happens.

The test writes each case to disk, opens it, and calls ReadAll with different expected values, checking that the output matches the bytes and that the "old" content put in out beforehand is replaced. It then seeks back to the start and checks that a bound one byte short fails with EFBIG. A last check reads /proc/self/status through ReadFile and looks for "Pid:". The test needs fcntl.h, unistd.h and cerrno.